The settings tests define their own helper that caps how large a file the process may write, so a write fails part way even when running as root. The mail parser tests now need the same way to force a failed write. Only one shared helper should exist, usable by any test suite, rather than a copy in each.

Right now the AtomicFile test file holds its own ScopedFileSizeLimit class. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor puts back both the limit and the old signal handler. Because of this, the file includes sys/resource.h and csignal. The mail message tests are about to include a header for this helper from a shared test-support location. A second hand-copied version would just drift away from the first, so I'm moving the class into that shared header, under a testsupport namespace, and having both suites include it.

In this file I delete the local class along with the two includes that only it used. I add the relative include and a using-declaration, so the existing tests keep calling ScopedFileSizeLimit unchanged. sys/stat.h has to stay, because ModeOf and the umask guard still depend on it. Behaviour shouldn't change at all. The tests that cut a write short under a small limit should still fail the same way and then restore the limit. The shared header will need the rlimit and signal includes that this file loses.